When a rewrite command (such as a delete or update) runs on an archive opened with --recover, entries whose header fails its CRC are dropped from the rewritten archive without a word. The user should be told, per entry, that it is being left out, so no data vanishes unnoticed.

In RunRebuild, after the rebuild outcome is checked, the code reports the entries from DamagedEntriesCopied: damaged entries carried over as they were. Before this, RewriteRefusal refused outright when an entry's header failed its CRC and the user had neither dropped nor replaced it. Under recovery that refusal is now lifted. The other side, probably LeaveOutDamagedHeaders, adds such entries to the dropped set. The command therefore goes through, but nothing tells the user that those entries will be missing from the result.

So when s.recover is set, I loop over the entries and print one line for each entry with header_known and !header_crc_ok. The line names the command, the archive path and the entry, in the same Say style as the copied-entry notices that follow. The wording should say the header fails its CRC and the entry is left out. A test should run a delete with --recover on an archive with one bad-header entry. It should check that this line appears and that the entry is absent from the output archive. It should also check that without --recover the rewrite is still refused. Entries the user explicitly dropped or replaced also get this line. That is acceptable but worth checking.